Reading an iTunMOVI tag can crash the whole program: a binary property list whose dictionary key holds U+0000 makes libplist abort on a failed assertion. A bad tag should give the usual one-line "could not read" message and let the other metadata rows come out.

Right now unpackITunMovi passes the tag's bytes to plist_from_memory. That call accepts both the XML and the binary form. libplist 2.2's binary reader hits a failed assertion and aborts on a dictionary key containing U+0000, so the program dies instead of reporting the problem. I could try to screen binary input for such keys myself, but there is no reason to. ffprobe prints tags as C strings, and every binary list holds NUL bytes, so a real binary list never reaches this code. Switching to plist_from_xml drops the binary path completely. The existing empty check and size bound stay as they are.

The diagnostic currently names both forms, so I'll reword it to say the tag is not an XML property list, keeping the "Could not read the iTunMOVI property list" prefix. A test should feed the fuzz-found binary list with a title tag beside it. It should check that only the title row comes back and that exactly one line starting with that prefix is emitted.